The feed dispatch tables name plan types by bare integer codes such as 1001 or 4002. Other parts of the code now pass plan types around as a typed value and no longer as a plain int. PlanStepInput, the store calls and the benchmarks all take that value now. The dispatch rows should use the same typed plan types, so that a wrong or unknown code is caught at compile time and not carried silently through a feed cycle. The rows' settings and positions must stay exactly as they are.

Each DispatchRow currently starts with a magic integer: 1001 to 1004 for cqssc, 2001 to 2004 for jxssc, 3001 to 3004 for hsssc, 4001 to 4003 for pk10 and 5001 to 5003 for x11x5. Each is paired with a SettingsKind and a position (0 for the ssc games, 1 to 3 for pk10 and 11x5). PlanStepInput::type is becoming a PlanType, and the comment about "an unknown type code does nothing" is going away. So an int code in these tables no longer fits how the rows are probably fed into plan_step. Even where an int converts, it throws away the guarantee that the type is a real one.

I'll add a local alias T for PlanType next to the existing S alias and write each row as a named PlanType constant: single, big_small, two_digit and three_digit for the three ssc games, and first, second and third for pk10 and x11x5. Keeping the short alias keeps the tables as readable as the SettingsKind column. I'm not converting from codes at runtime with from_code. That would bring back the optional and a failure path for values known at compile time. I'll check that the named constants really map to the old codes in order, e.g. cqssc_big_small is 1002 and pk10_third is 4003, since anything keyed on the stored code depends on that.

DispatchRow's first field has to become PlanType. PlanType must be usable in a constexpr context for these arrays to stay constexpr, which needs a look in lottery/plan_type.h. The new dispatch test should check that each row still drives the right settings and position. For example, a pk10 cycle should write rows tagged with code 4001 to 4003 into the jihua table.